GIF export from a batch folder currently makes every frame exactly the size of its own picture. When the pictures differ in size, the animation jumps from one size to the next. Every frame should fill one common screen, as wide as the widest picture and as tall as the tallest. Each picture should sit centred on a white background. That gives a steady animation whatever sizes the source pictures have.

Today the export driver reduces each picture to its palette inside the worker, right after processing. Each GIF frame therefore keeps its own picture's width and height. The batch command test relies on this: it reads `f.width` of each frame and expects 10, 20, 30, 40, 8, which tells it the order the folder rule produced. The screen size, though, is the largest width by the largest height, and that is known only after the last picture. So the processed bitmaps have to wait until then. Only afterwards can each one be reduced onto the full screen, centred on white. That reduction can still run on several threads, because frames do not depend on each other.

Once every frame is the whole screen, `f.width` no longer tells pictures apart, so the test has to measure the picture itself. I'll take the middle row of each frame and count the pixels whose palette colour is not white. That needs `<algorithm>` for `count_if`. Middle row, because the picture is centred vertically and every picture here is at least 8 tall. The solid fills are dark or mid-grey, never white, so counting non-white pixels gives the picture's width. The expected order and the 50 delay stay as they are. The comment should also speak of picture widths instead of frame widths.